When an alien sprite rotates, its glowing halo gets cut off hard at the edge of its sprite rectangle, so a faint square outline shows around the alien as it spins. Each alien should fade smoothly to nothing before reaching its rectangle's border, so rotation looks clean.

Right now drawAlien looks up the sprite rectangle in sprites::kAliens for the kind. It passes the width and height to one of the twelve builders (warden, prism, …, squid) and returns that layer unchanged. The halos are soft glows drawn additively, so they carry light all the way out to the layer boundary. Once the sprite is turned, those clipped edges become visible as a square. The fix belongs in one place for all kinds, not in each of the twelve builders. So I'll split the switch into its own function, alienOfKind, and have drawAlien pass its result through a wrapper, edgeFaded. The wrapper uses Layer::fade with a ramp based on the distance to the nearest edge, min of x, y, w−x, h−y. The formula is (d−1)/3, so alpha reaches zero about one pixel in and full about four pixels in. I'm assuming fade clamps that value to 0..1; that still needs checking.

Edge cases: the ramp goes negative at the very border, so clamping matters. Small sprites lose a few pixels of glow on every side, which is acceptable. A test should check that the outermost pixels of every kind come out fully transparent and that the centre pixels are unchanged.